Two source files each carry their own private copy of the same ASCII-lowercasing helper and ends-with check. The duplicates can drift apart and bloat the code. They should be shared from one common place, and both callers should behave exactly as they do now.

Right now this file defines Lower and EndsWith in its anonymous namespace. OddnessOf uses Lower to get a lowercase copy of the show name and uses EndsWith to spot a trailing '-'. The file holding IsPartialDownload and NamedAsDownloads has byte-for-byte identical copies. I'm moving both into the header that already defines AsciiLower, as inline functions over NativeStringView. I'm naming the lowercase helper AsciiLowered so it sits next to AsciiLower and makes clear that only ASCII letters change. Inline keeps them header-only, with no new translation unit and no ODR conflicts. The alternative is a template over Char like AsciiLower, but every caller works on native strings, so that isn't needed.

Each call to Lower becomes AsciiLowered. The EndsWith calls stay as they are, since the shared function has the same signature. I still need to check that nothing else in the project declares its own EndsWith or AsciiLowered that would now clash or be ambiguous. Tests should pin down the existing behaviour. That means partial-download suffixes matched regardless of case, download folder names matched, a show name ending in '-' flagged, and an end string longer than the text returning false.